Two problems in the Pesco hand-mode window. When hand mode was never entered (for example, because entering failed), the window may still have enabled the drive. Leaving should then disable it on every pass until it stands, and close without restoring anything, as leaving hand mode does on the Ruvex side. Also, the jog key's focus binding must only end a jog when the key loses focus. Pressing the key gives it focus, and that must not stop the jog it just started. Both matter because a drive can otherwise stay enabled or stop unexpectedly.

CB_5_PosHand_ResetHandMode probably takes the hand-mode branch only when PescoHandStateForTesting().HandMode is set. Without it, leaving probably just closes the window. That is wrong when the window has enabled the drive on its own. The new test sets that up with parameter 231 at 1 and status 403 at 5. The status turns to 3 later in the simulated timeline. I want leaving to write 20231=0 on each pass until the drive reports standstill, then close the window. It must not write back any saved values, because nothing was saved outside hand mode. The Ruvex window is getting the same treatment, with its control-word write, so the two stay parallel. The simplest route is to reuse the existing standstill-waiting loop and skip its restore step when hand mode is off. A separate path would duplicate the pass timing and the twenty-second question.

CB5_LeaveTipp is bound to the jog key's focus. Today the test calls it with a null event and expects it to end the jog. But the binding fires on focus changes in both directions, including when the key takes focus as it is pressed. If the handler ends the jog whenever it is called, a press can cancel the jog it just started. The handler needs to look at the event. It should end the jog only for a GwCB_FOCUS event with value 0. It should leave the jog alone when the value is 1.

A null event is an edge case. Other callers may still pass null, so I need to check them and decide whether null should keep meaning "left". Treating null as a loss of focus probably keeps those callers working. In the leaving case, the drive might already stand on the first pass, so I should check whether at least one disable write still happens. The test fixes the sequence at exactly two writes, which follows from the status changing to 3 at 300.

The tests should pin down several things. For leaving without hand mode: the exact write sequence, no restoring writes, and the window ending up closed. For the jog key: a gained-focus event keeps Jogging true, and a lost-focus event moves focus to Cancel, clears Jogging and clears JogButton. The reformatted AnswerBox call in the status-read test is layout only.